Only the command-line recorder can join a class broker today. A station run from the window never publishes to the class, even when the configuration names a broker. The window should use the same class settings and command-line overrides as the recorder. When the settings cannot be used, it should show why and keep working without the link.

Right now tRecorder::StartClassLink does all the work itself. It reads tClassSettings::Read from the settings and lays the recorder's optional classBroker, className and stationName over those keys. It returns when there is no broker, prints "class: off: " plus the reason when Problem() objects, and otherwise builds a tClassStation. None of this is reachable from TfmMain, so the window has no class link. I want to move that logic next to tClassStation. I'll group the three overrides into one options struct in the class header and let Read take it, with a default, so existing callers keep compiling. A shared start function will return none when the broker is empty, and will log and report "class: off: why" through the given callback when the settings have a problem. Copying the recorder's block into TfmMain would leave two places to keep in step.

The recorder and tCliOptions will use the struct, and parseCliOptions will fill its fields, including the --broker-config check. In TfmMain, tStart gains the options. Prepare starts the link, sending what it reports to SetClassStatus, which probably still needs adding to the view. tmTimeTimer ticks the link. FormClose gives it one last tick so the end of the run goes out, then closes it. The destructor releases it before the station it listens to. Tests should check that an option replaces only its own key, that an empty broker gives no link and no message, and that bad names give the "class: off:" message and no link.